One test row checks more than the output really guarantees. It expects integers beyond 2^53 to be written as doubles at any depth, including a near-minimum 64-bit negative inside a nested object, and that exact text depends on how the Qt JSON writer formats such numbers. The row should check only the plain array case, in the form Qt 5 writes it.

The row named "numbers beyond 2^53 written as doubles, at any depth" parses an array holding 9007199254740993 and a nested object with "m": -9223372036854775807. It expects the first written as 9007199254740992 and the second as -9223372036854776000, laid out in four-space indented JSON. That second value is the weak spot. How a 64-bit integer near the limit is kept and printed is up to the JSON library, not our code. It could stay an exact integer or become a double in shortest-form or exponent notation. So the nested expectation probably holds on one Qt version and breaks on another, and it adds nothing our code decides.

I'll keep a single 2^53+1 value in an array and expect 9007199254740992, labelled as the form Qt 5 writes. The output format stays as it is: the indentation, the trailing newline and the " 0 0 0" suffix. That still pins down the precision loss the other rows depend on without tying the test to how the library renders a nested extreme value. The depth claim goes away rather than being moved somewhere else.